The index rebuild currently rebuilds each register in place. It moves the live fileblock to temporary names, builds the new one, and then tries to move things back if anything fails. A failed or interrupted rebuild can leave records stranded under the temporary name, or leave some registers renumbered and others not. For participants, it also leads to a fallback that remaps references in the old file. The live data should only ever be read during a rebuild, with the new files built aside. A failure should then leave everything exactly as it was.

Right now RebuildParticipants hands a RegisterRebuild job to RebuildRegister, which renames the fileblock to temporary names and copies from there. When the copy fails, it either restores the old files or reports that the records are stuck in the temporary base. It then calls KeepOldNumbers so the club and class mappings stay identity. Because the participants may not have been rebuilt, this file carries RemapInPlace. That function walks the old participant file, maps each DeltRec's club and class references in place with PutRec, and counts them. The club table code likewise only moves club entries when state_.clubsRebuilt is set. All of this exists because a single register can fail while the others succeed, so the set of files can end up half rebuilt.

I want the rebuild as a whole to be all-or-nothing. The new fileblocks are built in a staging folder, and the live files are only read. The job therefore gets liveData, the data file name under state.liveFolder + base, and liveText for the progress line. RebuildRegister then simply returns bool. On failure it discards the new files and nothing live has changed. With that in place, RemapInPlace has no reason to exist. If the participant rebuild fails, the whole rebuild is abandoned, so there is no old file to patch. The same holds for the "not rebuilt" branch in the club table. Clubs are always rebuilt when we get that far, so the clubsRebuilt check becomes an unconditional block, and clubs keep their entries wherever the club went.

LoadClasses apparently already reports failure. I'll stop ignoring its result, because continuing with unloaded classes would produce wrong class mappings in a build that is supposed to be trustworthy. The final result stays counting.Finish() && rebuilt.

Elsewhere, the district and route rebuilders and RegisterFilesExist need to take the state so they can resolve the live folder. The reset/unreadable callbacks and VisitLiveRecords disappear. Storage failures now name the register's base instead of the temporary base. Whatever drives the rebuild still needs a look to make sure it swaps the staging folder in only after every register has succeeded. Tests should cover three things: a forced failure mid-copy leaves the live participant file byte-identical, a successful run renumbers participants consistently with the new club and class numbers, and a LoadClasses failure returns false without touching anything.